The fast paths of Abschneiden and Aufrunden are meant to pick the result without branching, but the compiler turns the choice between the rounded value and the truncated (or pushed-away) value into conditional jumps. With inputs that mix near-integers and true fractions at random, those jumps mispredict and slow down the hot tax calculation. The fast paths should select their result without data-dependent jumps, and every returned value must stay exactly the same.

Today both functions compute n, d and ganz, then enter the fast path only if ganz or BleibtBruch holds. Inside it they convert x and n to std::int64_t and return `ganz ? r : t` (Aufrunden uses `weg`, which is t plus 1 or minus 1 depending on the sign of x). Although the code is written as a select, the compiler emits jumps for it, and the sign choice in `weg` may add another. I plan to compute the result before the test and pick it with a mask: negating ganz gives all ones or zero, so n's bits survive where ganz holds and the other candidate's bits survive where it does not. The sign step becomes 2 * (x > 0) - 1. That still gives -1 for zero and negative x, just as the old ternary did. Combining ganz and bruch by adding them as ints leaves one predictable branch, the likely return, in place of the old `|`.

The catch is that both conversions now run even on the slow path. That is fine only if the enclosing guard, which I still need to check, keeps ax inside the std::int64_t range. Otherwise the cast is undefined before we fall through to AbschneidenGenau or AufrundenGenau. Tests should pin results equal to the old behaviour: exact integers, values just off an integer, both signs, zero, inputs that reach the exact fallback, and values near the guard's bounds.